The records viewer decides that a run still marked `running` belongs to a station that went away only by its age: it has to have begun more than an hour ago (`staleAfter`). A station that crashed a minute ago keeps showing a live run, and a long run on a healthy station can wrongly read as interrupted. The viewer should instead ask whether the run's station instance is still alive, locally and on the server. Runs from older records that name no instance should still be judged by age.

Today the record store keeps its instance liveness details private in an anonymous namespace. `instanceKey` hashes the instance name with SHA-1 and takes the first four bytes as the advisory lock key, which is stable across processes, unlike qHash. `kInstanceLockSpace` is a file-local constant. `lockFile` builds the per-instance lock path under the `.instances` folder beside the local path, with slashes in the name replaced by underscores. The station takes these locks while it runs. The query side can't rebuild them without copying the hash and the path rule, and a copy could drift and make a live station look dead.

So I'll move the logic into the `vek::records` namespace as `instanceLockKey` and `instanceLockFile`. Both get declared in the store header next to `kInstanceLockSpace`, which becomes an inline constexpr there, and I'll drop the file-local definition. The existing private helpers `instanceKey` and `lockFile` become thin forwarders, so call sites inside the store don't change. `lockFolder` stays as it is. The new `instanceLockFile` writes out `.instances/` itself instead of calling `lockFolder`, so I need to check that it gives exactly the same path as before. It does: the folder name plus a slash.

The query class then needs `findDeadStations` and `staleSql`. It gains the extra includes and reads `flock` state for local files or the advisory lock on the server. When the `instance` column is missing or empty, it falls back to `started_at < ?`. Tests should pin down several things: the key and the path are unchanged for a known name, including one with slashes; a running run whose lock is held reads running; one whose lock is released reads interrupted; an instance-less old run still goes by age.